Adding a part to a repair order does several small lookups: the part's prices and names, any existing line for that part on the order, and the order's totals after they are updated. Each lookup builds and prepares a fresh query, even though the same few statements run again and again. On SQLite this per-call preparing and binding costs more than the lookups themselves. The part-adding code should use the connection's faster path for repeated single-row reads, as other order and payment code does. Behaviour must not change: the same values, the same empty-result handling and the same rounded totals.

Three helpers in this file ask for at most one row. `loadPart` reads a part's prices and its type and part names. `existingLine` finds the first `PartsInPor` line for an order and part. `addToOrderSums` updates `porychka` and reads back `sumParts` and `sumAll`. Each one calls `db.exec`, keeps the returned `QSqlQuery`, calls `next()` once and reads values. `loadPart` reads them by column name. Every call therefore makes and prepares a new query object. The `Database` class now keeps prepared statements and runs them again with new values. That reuse probably only works if the caller does not hold a live `QSqlQuery`, so these call sites get none of the gain.

The connection already offers `firstRow`, which the other order and payment code is moving to. It returns the first row as a `QVariantList`, or an empty list when there is none. I will use it here. Then each helper tests `isEmpty()` where it used to test `q.next()`, and reads by position. I prefer this to keeping `exec` and calling `finish()` by hand, because the connection decides how a kept statement is read and released. It also fits the `rows`/`firstRow` style in the neighbouring files. I will not use `rows`: each helper needs only the first row, and `existingLine` relies on `order by id` to pick the lowest id.

Reading by position is the risky part. In `loadPart` the select list is inPrice, ipVal, outPrice, opVal, Part, Type. The replacement text is Type, then the separator, then Part, so it must use index 5 first and index 4 second. It is easy to get that order backwards. Null handling should not change. A part with no type still comes through the left join as a null value, which turns into an empty string, as it did when reading by name. Null prices still become 0. A missing part, line or order still gives `std::nullopt` or `{0, 0}`.

Tests should check that `loadPart` returns the right prices and "Type;  Part" text, including for a part with no type, and `nullopt` for an unknown id. `existingLine` should return the lowest-id line when several exist. `addToOrderSums` should return the rounded totals after the update, and `{0, 0}` for a missing order. Calling these helpers several times in a row is worth testing too, since the reused statements must give fresh results each time.